The bundling pass cannot tell a failed database read from bad data. If the raw-event query for a metadata fingerprint fails after some rows were already read, those rows look like undecodable events and are dropped along with the group. If the group's metadata row is missing or its message will not parse, the pass stops with the same error it reports for a failed query. That group then stays in place and holds back every later group. A failed read should roll the pass back and lose nothing. Rows or metadata that are truly unreadable should be discarded so uploads can continue.

Today `rawEventsWithMetadataFingerprint` runs the query and converts each row in one step. It returns nullopt whether the query broke or nothing converted. The bundling pass gets around this by letting the filter record `selection.rowIDs` and then matching the decoded list against those IDs. When the query fails part-way, `raw` is nullopt while `rowIDs` is not empty, so every accepted row is logged as "Failed to bundle raw event" and leaves with the group. `queryRawEventsMetadataWithFingerprint` has the same flaw. It returns a null pointer both for a failed query and for an absent or unparseable row, and the pass returns false either way, so a bad metadata row is never cleared.

I am separating the query from the conversion rather than adding a flag to the existing function. `rawEventRowsWithMetadataFingerprint` returns the stored records and is nullopt only when the query fails. It keeps the same SQL, limit and accept-all default for an empty filter. `rawEventsWithMetadataFingerprint` keeps its signature and delegates to it, so other callers behave as before. For metadata I am adding `readRawEventsMetadataWithFingerprint`, which returns an optional of a shared pointer. It is nullopt on query failure, a null pointer when there are no rows, and otherwise whatever `metadataFromRow` gives back, which is probably null for a message that does not parse. The bundling pass then rolls back on nullopt, converts each row itself with its own per-row error, and deletes the group when the metadata pointer is null, logging a failure for each event it drops.

Tests should pin down four cases. A query that fails mid-read returns false and keeps the rows. One undecodable row is logged while the other rows still bundle. A missing metadata row deletes the group so the next fingerprint gets processed. A metadata query failure leaves everything untouched. The header comments on the new functions need to state this nullopt-versus-null contract.